The in-place JSON cursor behind the OKX book reader is still slower per push than it needs to be. For each price and size string and each comma between levels it makes an out-of-line call and does a full scan, even though nearly every string in a book push is short plain ASCII with no escapes. The per-push CPU cost of this reader should drop on the benchmark, with no change to what it accepts or rejects, and escaped or non-ASCII strings must still decode exactly as they do today.

Today `element()` and `member()` both go through `next_in`, which lives in the source file. It skips space, consumes the closing bracket and decrements depth, lets the first item through on `fresh_`, and otherwise requires a comma. `string()` skips space and then calls `scan_string`, which validates the whole string and reports `escaped`, and decodes into scratch when needed. `member()` does the same for keys with `key_scratch_`. A book push is mostly these calls on short strings like prices, so the call overhead and the general scan cost more than the work itself.

I will move `next_in`, `element` and `string` into the header so they can inline. I also add a fast path, `scan_plain`. It accepts a string only if every byte between the quotes is ASCII from 0x20 to 0x7F. That means `c - 0x20u >= 0x60u` breaks on control bytes and on anything at or above 0x80. It also stops on a backslash. In any of those cases it returns false and leaves the cursor where it was, so the existing code, renamed `string_slow`, reruns from the quote and keeps all the UTF-8 and escape checks. A missing closing quote also falls through, so the faults stay the same. I rejected putting a fast path inside `scan_string`, because the goal is to skip the call entirely in the common case. `member()` uses the same pair for keys. In `next_in`, end of input and a bad separator now share a single `fail()`.

Tests should pin down plain strings, strings with escapes, strings with UTF-8, strings containing raw control bytes, unterminated strings, and keys with escapes. They should also check that the first element, the commas and the closing bracket behave as before. The benchmark now measures thread CPU time, which keeps the comparison fair.